The chart window sets up its own chart, but nothing checks that its series match the chart layout the kinds rely on. Each series should have the same colour, line width and marker as the planned layout, with marks hidden and markers widening the margins. Otherwise the kinds may draw into series that look wrong.

ChartWindow builds and configures its chart inside itself. The chart kinds look up series by number and assume each one plays a set role: cursor, data and so on, up to charts::SeriesCount. makeChart() gives the planned layout. The existing window tests only count points, for example in charts::CursorSeries. So if the window's setup drifts from makeChart() in colour, line width or marker shape or size, no test notices. I want the window's chart to be tied to the layout, either by building it from the same source or by copying every property, and then check that.

The test should first compare seriesCount() with charts::SeriesCount. Then, for every number from 1 up to and including SeriesCount, it compares color, lineWidth and each marker field (shape, width, height, visible) with the layout. It also checks that marksVisible() is false and markersWidenMargins() is true for every series, because the window probably wants those settings even if the layout does not set them. Series numbering starts at 1, so the loop must cover that range exactly.